Under Windows the plug-in's editor is still the headless one, so a host gets no real window. The factory that every plug-in goes through should hand back the Windows editor window, built on the module's PNG resources, whenever it runs under Windows. Tests that drive the editor without a window must keep getting the headless editor on every platform, Windows included. They will ask for it through SetPlatformEditorsHeadless. The module handle the editor needs must also be recorded before any host call reaches it. Otherwise the window class and images cannot be found.

Today MakePlatformEditor returns an IGraphicsHeadless on the process caches on every platform. Its header comment admits as much and says the Windows window will replace the headless editor there and nowhere else. I am making that happen: under _WIN32 the factory builds an IGraphicsWin from the moduleInstance it is given. Elsewhere it stays headless. The catch is that existing tests, both the editor factory tests here and the amp fixture's AmpWithEditor, static_cast or dynamic_cast the editor to IGraphicsHeadless. On Windows those casts would break.

The code offers two other fixes. I could branch on _WIN32 in every test, or build IGraphicsHeadless directly in the tests. Both bypass the seam the tests are meant to exercise. Instead I add a process-wide switch, SetPlatformEditorsHeadless. A test turns it on, and editors made after the call come out headless. Editors already made keep their kind. In this file a small RAII struct sets it on for each headless case and clears it afterwards, so a failing assertion cannot leak the setting into later tests. AmpWithEditor does the same in its constructor and destructor. The switch needs no allocation, and calling it from any thread is fine.

On Windows I also want a test that pins the real path down. It passes the address of a local int as the module, which works because the window class and images are looked up only on open and on load. It then checks four things: the editor is an IGraphicsWin, GetHInstance returns that address, GetWindow is still null, and the width and height are 541 and 580. Beyond this file, module_instance moves to core so that VST2 can use it too, and VST2 gains PluginModuleInstance. DllMain now records the handle on every call, not only on DLL_PROCESS_ATTACH.